Today the Transfer menu can write the channel data to only one radio at a time. Each radio means running the whole write again, including the pre-write check and the notice to connect the radio. Anyone programming a batch of radios with the same codeplug needs a way to write the current document to several radios in one go. The document should be checked once up front, and the usual write problems should still be caught before anything is sent.

At the moment the Transfer menu has Write, Read, Restore Backup, Check and COM Port. OnWrite commits the grid editor, builds a review lambda around ShowCheckList, and calls PrepareWrite with document_, session_ and ui_. After that, RunTransfer(TransferMode::Write) runs a single transfer. PrepareWrite probably bundles the document check with the connect-the-radio notice and the port handling. For several radios I want the check but not that notice. The comment should record why: no port is needed yet, and the notice would otherwise come up once per radio.

So OnWriteSeveral commits the editor and builds the same review lambda. It then calls CheckBeforeWrite and CheckWriteChannels directly, and returns early if either one refuses. After that it opens a FleetWindow modally, built from document_, session_, *links_, language_ and this. The window is scoped so it is destroyed before ShowDocument refreshes the view, in case a radio read back anything into the document. I still need to confirm that those two check functions are reachable from here and that they match what PrepareWrite runs. Otherwise the two write paths will drift apart.

Several other places have to change too. The menu gets a Menu_WriteSeveral entry with id "30004", placed after Write and wired through on(). The header needs a declaration with a short comment. The menu-order test in MainWindowTest has to list Menu_WriteSeveral between Menu_WriteCHData and Menu_ReadCHData. The dialog gallery should build a FleetWindow with fixed ports so it can be rendered. For testing against simulators, the port lists should also offer running qxsim terminals.